The bit-parallel (Shift-And) scan for small pattern sets does too much work per byte. Every byte goes through a class lookup and a separate end-of-message branch before the shift-and step, and then a second test for a completion. Scanning should do one table lookup and one test per byte, and still report completions and message ends exactly as before. Per-task setup must stay only a few nanoseconds.

Right now `podciagBitParallel` maps each byte through `symbolClassOf`, returns if the class is `terminatorClass`, then masks with `symbolBits[symbol]` and checks `endBits`. `layOutBits` first sums the completable pattern sizes against `maxBitParallelSymbols` (64), then zeroes the whole per-class array and rebuilds it. I want the hot loop to index a 256-entry per-byte mask directly. I also want to reserve bit 63 as `messageEndBit`. That bit is set in `startBits` and is the only bit in the mask of any terminator byte, so a single `active & stopBits` test catches both a completion and the end of a message. Reserving the bit lowers the limit to 63 symbols, so a set of completable patterns totalling exactly 64 symbols now falls back to the table path.

Clearing 256 words on every task would eat into the cheap setup, so I keep `bitSymbols`, one bit per class whose letters received pattern bits, and reset only those entries ('A'+class, or '*' for class 26). The terminator entries keep their `messageEndBit`. The size check moves into the layout loop. An early false return can leave partial bits behind, but `bitSymbols` records them, so the next reset still clears them. Tests should cover 63 versus 64 total symbols, line counting when a newline ends a message, a completion on a message's last byte, consecutive tasks with different letters (nothing stale may remain), and agreement with the table path's counts.